The journal's Result type carries more value() overloads than callers need, and some call sites read misleadingly: a reference seems to point into a Result, and journal write results are discarded without explanation. Trim this down so intent is clear and behaviour is unchanged.

Result<T> has three ref-qualified value() overloads: const lvalue, mutable lvalue, and rvalue. I want just one const accessor. Its constructors name their parameter failure, which in Result<void> is also the member's name, so I rename it why. In the reconciler, reconcile binds a const QString reference to entries.error(). error() returns by value, so this only works through lifetime extension, yet it reads like a view into the Result. A plain copy says what really happens, and journalProblem and the log call get the same text either way. settleOnPrinter discards journal.setState with (void) and no reason given. I add a note that a state the journal could not take is settled again on a later pass, which is probably what the repeated reconcile runs rely on.

With the mutable and rvalue overloads gone, I still need to check every caller that took value() by non-const reference or moved it out. AnulaCupon held the whole Result in an optional. Keeping only the list when cancelOpen succeeded reads better and needs only the const accessor. Tests should pin two things. First, a failing unfinished() logs its error once while the same message repeats. Second, AnulaCupon restores the cancelled entries only when cancelOpen succeeded and the printer refused.